Looping "pulse" sounds from animated objects are only played as a side effect of drawing the world, and drawing also runs the per-frame mechanism step. So what a level sounds like, and how it advances, depends on the renderer being called. Drawing should only read the world. Pulses should come from the rules side, heard around the camera's position whether or not anything is drawn.

Right now DrawWorld takes a mutable World and calls hooks.mechanismsStep first. While it walks the cell animations, the moving blocks and the cells near the camera, it calls PulseSound through hooks.playLoopSound. For the cell walk it does this before the view test, so hidden cells are heard. This ties sound and state changes to rendering, which gets in the way of headless runs and of comparing resumed snapshot runs against unbroken ones. I will drop both hooks from drawing, make DrawWorld take a const World, and add PulseLoopSounds(world, x, y, z, context) in mechanisms. It plays through PlaySoundAt and covers cell animations, moving blocks and the cells around the camera cell, with no visibility test at all. Most frames pulse nothing, so it first checks whether any defined type has loopPulse and a real loopSound, and it returns early if none does or if context.playSound is unset.

The old world-draw test goes. A rules test pins the new behaviour. A pulsing cell is heard once, at its cell centre, with its def's sound and volume. A wall between it and the camera changes nothing. Moving the camera 13 cells away gives silence. Clearing loopPulse gives silence too.